When the wideband amplifier cannot be chosen, the user sees only "Nessun amplificatore a larga banda selezionabile." and nothing about why. The two usual causes look the same from outside. In one, the network asks the head end for more than any amplifier can output once the back-off for its channels is taken off. In the other, the antennas' levels raised by the amplifiers' gain never reach what the network needs. The message should name the level the network requires and the best level the amplifiers could give, so the designer knows what to change.

In SelectWidebandAmplifier I loop over the terrestrial components at the head end or last on the mast that have a single through output. For each one I work out `margin` from the weakest antenna's level plus gain, less `need`. I skip any amplifier whose `top - BackOffTer` is below `need`, and among the rest I keep the best by margin and by distinct inputs. When nothing survives I report the bare sentence, so the two ways of failing can't be told apart.

I'll keep two running maxima, both starting at NoMargin. `mostOutput` is the greatest `top - BackOffTer` over every amplifier that takes the antennas, and I record it before the output check so amplifiers that get rejected still count. `mostReach` is the greatest `margin + need`, which is the weakest antenna's level raised by gain. I record it only after the output check passes, because it only makes sense for amplifiers that can carry the output. When `best` is null, I give the output shortfall first: `mostOutput` was set and `need` exceeds it. Otherwise, if `mostReach` was set, I report the reach. If neither was set, no amplifier took the antennas at all and the plain sentence stays as it is. I format the numbers with FormatFloat("0.0"), and the tests expect a decimal comma.

The existing choice test's failure cases now expect the reach wording with 100,0 and 99,0. I'll add a test with RequiredLevelTer 127 and BackOffTer 4.5 against an amplifier whose output comes to 125,5. It should pin down the output wording with both numbers. Other places that print the same sentence, such as CheckTerrestrialFigures and BuildHeadEnd, get their own reasons separately.